The mirror panel's actions and its Tools menu use object names that break the window's naming convention. They are called "actMirror", "actMirrorOnConnect", "actSearchVerbs", "actGoToDefinition" and "actFindReferences", and the menu is "Tools1". The other window actions follow the form "nextFrameAction". Anything that looks these up by name has to know two styles. Tests, scripts and future code are affected, and "Tools1" reads like a designer leftover. The mirror actions should be named "mirrorAction", "mirrorOnConnectAction", "searchVerbsAction", "goToDefinitionAction" and "findReferencesAction", and the menu "toolsMenu". The visible text and shortcuts stay as they are, and every lookup should use the new names.

TMirrorPanel::BuildActions creates five actions through a local make helper. It gives each one an object name of the form "act…" and adds it to the window so its key works anywhere. It then builds the "T&ools" menu with the object name "Tools1". The main window's other actions, as listed in the table test, use a trailing "Action" suffix, such as "previousTabAction" and "nextFrameAction". The mirror panel is the odd one out. Nothing about its behaviour is wrong. The trouble is that the object names are a lookup key, and the mismatch makes every lookup a small trap.

The fix is simply to rename the object names. I keep the member variables as they are (m_mirrorAction, m_onConnectAction and so on), since they already read well and nothing outside the class should depend on them. The visible labels, status tip, checkable flag and shortcuts stay as they are: Ctrl+Alt+F, F12 and Shift+F12. That matters because the table test compares label and shortcut alongside the name. Only the first column of those rows should move. I could add aliases or keep both names for a while. But object names are not a public interface here, and a single name per object is the whole point, so I do a clean rename.

The real cost is every string lookup spread across the tests. In the mirror test file, the CrawlAll helper and each test that triggers a crawl look up "actMirror" by name. Those become "mirrorAction". The tests that check the menu fetch Part<QMenu>("Tools1"), which becomes "toolsMenu". The on-connect test reads and triggers "actMirrorOnConnect", which becomes "mirrorOnConnectAction". The real-server window tests also trigger "actMirror" and need the same rename. Any other test or code that looks up "actSearchVerbs", "actGoToDefinition" or "actFindReferences" by name still needs a search, because a missed one fails at run time rather than at compile time.

That run-time failure is the edge case to watch. Action(name) probably returns null or fails an assertion when nothing matches. A stale name would then crash in the test rather than give a clear message, so a grep of the whole tree for each old string is worth doing. Saved settings use keys like "CrawlOnConnect", not the action names, so persisted state should not be affected. If any settings code saves toolbar or menu state by object name, it still needs a look.

The table test in the main-window tests already pins down the contract. Each action must be found under its new name with the same text and shortcut. The mirror tests confirm the renamed menu is still in the main menu and still contains "mirrorAction". They also confirm the on-connect action starts unchecked and still writes CrawlOnConnect=1 when triggered. Together these show the rename changed only names, not wiring.